The source files do not follow one consistent format. Include groups are ordered differently from file to file, and line wrapping follows no single width limit. The whole tree should be brought to one agreed style, so that a formatting check passes cleanly and later diffs carry only real changes.

This benchmark file lists the benchmark library header first, ahead of the system and standard headers. The write benchmark's loop is wrapped onto two lines, although the single statement fits within the wider column limit the project is moving to. Other files show the same drift the other way: long log calls and loops run past the limit, and case labels and if/else bodies share a line with their statement. The cause is the lack of one enforced style, not any logic fault. I will run the formatter over the whole tree rather than fix spots by hand, so every file comes out the same way.

In this file that means one group for the system header, one for the standard headers, then a separate group for the third-party benchmark header, then the project header. The loop collapses onto one line. Behaviour must not change. Reordering includes can matter if a header relies on another being included first, so I will rebuild everything. The checks are a clean build, the benchmarks still running, and the formatter in dry-run mode reporting nothing to change.